Hover feedback in the skin host snaps on and off. Buttons, glyph buttons, image buttons and checkboxes jump straight to or from their hover look as the pointer crosses them. They should fade in and out briefly instead, so the UI feels less jarring. When the pointer reverses partway through a fade, the fade should turn back from where it is and not restart.

Today EventRouter::SetHover clears `hover` up the old chain and sets it down the new one, and the painter reads that bool directly, so every state change is instant. The router is the only place that knows which elements actually flipped. I am having it record each real flip in a list of ComPtrs that the host drains after pointer input. The ComPtrs keep an element alive even if it leaves the tree mid-fade. Because each flip also sets hoverLevel to 1 minus its old value, a reversal mid-fade continues from its current visual position. TakeHoverChanges hands the list over with std::exchange, so each change is seen only once.

The host side has to change too. It dedupes incoming elements against its own fading list and runs a single timer that steps them all. If SetTimer fails, it snaps them to 1.0. The wheel path must also go through PointerChanged, or its changes would pile up. A test should pin down that an element toggled twice is queued only once by the host, and that its level mirrors on reversal.